A projection written in blocks appends one named block per block, so a file can hold several header/footer pairs. The projection readers should take every data row across all the blocks, not just a single block. The fuzz check also needs updating: it assumes exactly one header and one footer.

Today the fuzz target for the projection reader bounds the points read by the line count minus 2. When the file is taken, it expects exactly that many points. This treats the first line as the only header and the last as the only footer. The readers are changing so that several named blocks can follow one another, and each block's rows are read between its own header and footer. With two or more blocks, the real row count is lower than the line count minus 2, so the equality check would fire on valid input. I count as rows the lines that are neither IsBlockHeader nor IsBlockFooter, and compare against that count. I use it as the upper bound in every case and as the exact count when the read succeeds.

This is simpler than tracking block state in the fuzzer. It is also still exact, because any misplaced header or footer is refused. Examples are a header inside a block, or a line other than a header after a footer. A refused file therefore only meets the upper bound. A file that is taken holds only well-formed blocks, so every line that is neither header nor footer is read as a point.

The existing checks stay as they are: a refusal names a line within range, and a file that is taken starts with a header and ends with a footer. The fuzzer should exercise files made of several concatenated blocks.